Shutting down the entity manager frees the models of entities in the scene, but nothing guarantees which ones. Only the models of entities currently on screen should be released. Hidden entities keep their models, and no pool slot is emptied or counted down. A regression here would cause a double free or a leak at teardown, so the behaviour needs to be pinned.

The fixture already puts a floor and a box in the scene. I'll add a third entity, a cube, mark it with being_drawn(false), and call driver->step() once so the hidden state probably takes effect the way it would in a real frame. Then I call entity_manager::deinitEntities and count how many models it actually unloads. Inspecting the pool afterwards can't tell me whether GPU resources were freed. The dependable signal is raylib's own "Unloaded model" trace message, so I install a trace log callback that counts messages containing that text. I raise the level with SetTraceLogLevel(LOG_ALL) so the message is not filtered out, and I clear the callback straight after so it cannot leak into other tests.

The test expects exactly two unloads, the floor and the box. It also expects pool_size to stay at 3, which pins that shutdown releases resources without clearing slots. Afterwards the test owns the cleanup. It unloads the hidden cube's model by hand, fills pool with nullopt and sets pool_size to 0, so TearDown neither frees the floor and box a second time nor leaks the cube.